When a gallery run is cancelled during a long search for a first usable picture, the first row's turning clock is cleared before the run stops. The icon should stay at its last clock frame, as it does for any other stage a cancel stops. That way the window shows where the run was interrupted.

In FindUsablePicture, the wait loop polls FWorkers with TakeFinished(MessagePollMs). Once a poll comes back empty, it shows the clock on the first row and sets clockShown. After the loop, the code clears that icon with SetStatusIcon(gsTemplate, "") whenever clockShown is set, and only then checks CancelPoint(). So a cancel during the search leaves the first row blank. Everywhere else a cancelled stage keeps its clock. The simplest fix is to clear the icon only after CancelPoint() has passed. A cancelled run then returns false with the clock still turning-frozen, and a normal run hands the row to the template analysis exactly as before. I also update the comment to say this.

The cancel test needs adjusting for stage 1. If the search lasted long enough to show a clock, the expected running row is the first one; otherwise, as now, it is stage 2's first picture check. I detect that case by checking whether icon 0 is a clock.